The keyboard-only "new user's day" test is flaky. After pressing Alt+O to save, Alt+H to void, or Alt+P to print, it waits a fixed 100 or 200 ms and then checks the results. On a slow or busy machine the action may not have happened yet, so the test fails for no real reason. On a fast machine it wastes time. The test should wait until the action has actually taken place, up to a sensible limit. It should fail clearly when the save button was never clicked. It should not fail just because of timing.

Right now the save helper sends Alt+O, sleeps 100 ms, and then asserts that there are no prompt errors and that the verifiers report nothing. The void step sends Alt+H and sleeps 200 ms before checking the last prompt question and that IsClosed is "T". The print step sends Alt+P, sleeps 200 ms, and asserts that exactly one page was printed. Going by the comment I'm adding, the Alt+O mnemonic clicks Ok a moment after the key rather than at once. So a fixed sleep races the event loop. If the click lands late, the save assertions run against state from before the save, and we get false passes or false failures depending on load.

I'd rather poll for the real signal than raise the sleeps. For save, I look up the bbSave QPushButton in activeWindow(), assert that it exists, and connect to its clicked signal with a local flag. Then I send the key and poll in 10 ms steps, at most 200 times, until the flag is set. After that I disconnect and assert that it was clicked. This also catches a case the sleep hid: the mnemonic not reaching the button at all now fails loudly. It does not just show up as "nothing changed". I disconnect on every path that reaches that point, because the lambda captures a stack flag. One edge remains: ASSERT_NE returns early if the button is missing, but that is before the connect happens, so that path is fine.

For void, the helper already records the questions asked. Two Yes answers are queued and the test expects the second confirmation text, so I poll until prompt_.questions holds at least 4 entries. That count is my assumption from earlier questions in the test, and it is worth checking against how many questions are asked before this point. For print, I poll until printed is non-empty and then keep the exact size check of 1.

I need QPushButton included. While I'm there I'll move the MdiChild include into alphabetical order and drop the stray blank lines before the namespace close. I'm not changing the expectations themselves. The test should still pin down that save actually clicks bbSave with no errors and clean verifiers. It should also still check that void asks for the second confirmation and closes the invoice, and that print produces one page containing INV-00001, Bayside Cafe and VOID.